Two benchmark files each carry their own plain-libxml2 reference code: a read-through-a-descriptor helper with the program's parse options, and, in one of them, a careful save (temporary file, synced, renamed). A third comparison, opening and saving a diet file, now needs the same reference, and a third copy would drift. The save reference also creates its file with a mode that probably differs from what the program's own saves produce. All comparisons should share one reference that reads and writes exactly as the program does, so that the measured ratios stay fair.

Right now this benchmark defines ReadFile, which opens the path with ::open and hands the descriptor to xmlReadFd using kParseOptions (NONET, NOBLANKS, COMPACT). It reads by descriptor because the program's entity loader, installed by the first wrapper, refuses xmlReadFile's path. It also defines SaveFile, which writes to path plus ".new", opened with mode 0644, through an xmlOutputBuffer using the windows-1252 handler and indentation, then fdatasync, close, and rename over the target. The other benchmark file has its own readIndex, which does the same read with the options spelled out inline. The diet-file comparison I am adding there needs both the read and the save, so copying SaveFile a third time is the obvious trap.

I am moving both helpers into one small header-only unit, toviBenchXml.h, as inline functions toviBenchReadXml and toviBenchSaveXml, with the options as kToviBenchParseOptions. Inline in a header is enough: these are benchmark-only helpers with no state, and a separate library target would be more build plumbing than the code justifies. The libxml2 parser and save headers and fcntl.h/unistd.h go with the helpers, so this file keeps QByteArray, QFile, QTemporaryDir and libxml/xpath.h for the query part. The call sites in Libxml2 simply switch names; the skip messages stay as they are.

While consolidating I am changing the temporary file's mode from 0644 to 0600. The reference is supposed to write "as safely as the program does", and the item document tests are being extended to expect a saved file's mode to be 0600, so the reference should probably match that instead of doing a little less work. Nothing else in the save path changes: same encoding, same formatting flag, same sync and rename. Failure cases still return nullptr or false, and the benchmark still skips with an error on either.

In the other benchmark file readIndex goes away in favour of toviBenchReadXml, which behaves the same apart from returning early when the open fails. The header's comment should explain why a descriptor is used, since that constraint is easy to "simplify" away. Benchmarks don't assert on output, so the correctness pinning belongs in the item document tests: a saved file's bytes should equal what the XML layer writes for the same text, and its mode should be 0600. The benchmarks here just need to keep building and produce the same numbers as before.